Local variables and parameters of type OutputSpec are all called plain `spec`, both in the converter helpers (lvgl9Options, checkSource, compressionNote) and in the decoder, CLI and C-compile tests. The name is vague next to SourceImage, which describes the input, and it probably clashes with another `spec` visible in these scopes. The name should make clear that it is the output specification and should not clash. Behaviour, output bytes and test expectations must stay exactly as they are.

Today every function that takes or builds an OutputSpec names it `spec`. That covers the encode helper in the decoder test and the local objects in roundTrip and v9RoundTrip, where the code fills format or format9, binary, depth, strideAlign and compression and then calls encodeSource. The same pattern runs through the library helpers and the v8Formats, v9Formats, lvglFile and everyFormatCompiles tests. Nothing in these functions goes wrong at run time. The issue is the name. It sits beside SourceImage `source`, and it probably shadows or is confused with some other `spec` identifier, which needs a check across the project.

I'm renaming the local and parameter names rather than whatever else is called `spec`. These names are private to each function, so changing them touches no interface and no caller. A wider rename could reach public API. I'm using the same new name in every file so the code reads the same way in the library and the tests.

I need to catch every use, not only the declarations. That includes the specProblem and sourceProblem calls, isRaw(), the `format->layout == Lvgl8::Layout::Raw` branches, the compression checks, and the comment above the .bin builder that says "spec for source". Any use I miss either fails to compile or, worse, quietly binds to the other `spec`, so a clean build with no new warnings is the first check. No new test is needed. The existing round-trip, CLI byte-comparison and compile tests already pin the output, and they must pass unchanged.